Trailing comments in this header sit at ragged, hand-padded distances from their code, and so does the test file's layout. That does not match the project's formatter output, so every formatter run creates noise. Bring the header's layout in line with the formatter, with no change in behaviour.

The header pads trailing comments with extra spaces so they sort of line up. This happens on kEffectRecords, kEffectIdCount and the Reserved field of EffectInfo. The neighbouring lines that have no comment break that alignment, so it never really holds. The project's formatter puts these trailing comments two spaces after the code, so these lines differ from its output. Anyone who runs the formatter gets unrelated whitespace changes in their work. The fix is to normalise the spacing to what the formatter produces. Adding more padding to keep the manual alignment would just be undone on the next run.

Only whitespace changes. The constant values, the comment text and the EffectInfo layout all stay the same, so ABI and behaviour are untouched. The test file needs the same formatter pass: the EffectChange enumerators go one per line, the switch cases in Apply get indented, and the case table gets reflowed. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter afterwards should leave no diff.